Some of the table-driven cases in the Activation tests are laid out by hand. Fields are packed onto shared lines, and lambdas open on the same line as the case name with their closing brace followed by the remaining fields. This does not match what the project's formatter produces. Running the formatter over the file therefore yields a noisy, unrelated diff, and a formatting check would probably flag it. I want the case tables in WaitsForAWindowThatAnswersWithinItsDeadline and AWindowThatDoesNotAnswerHoldsNoChangePastItsDeadline to read the way the formatter lays them out. The test behaviour and expectations should stay exactly as they are.

The two tables hold brace-initialized Case structs. Each case has a description, a lambda that slows or alters the Scene, a minimized flag, and either an expected Reply or a reason with a list of Ops. In several entries I packed fields together by hand. "a raise of 0.6 s" puts its lambda and false on one line. The refused-minimized case opens its lambda on the name's line and trails "}, false, {{"status", "focused"}}". The deadline table packs true, the reason and the op list onto shared lines. None of this is what the formatter emits, so the file does not survive a format pass unchanged.

I am not going to invent a layout of my own or tweak the formatter configuration. I'll take whatever the formatter produces for these initializers. In most of these entries that means each field of a multi-line case goes on its own line, and a lambda spanning several lines starts on a fresh line after the description. The case "a window still minimized whose state takes 0.5 s to read" keeps its "}, false," on the lambda line, with the reply following. I'll leave that as the formatter leaves it rather than forcing consistency by hand, because a manual fix would just be undone on the next run. The same pass touches other test files in similar ways: comment alignment in a struct, a condition joined onto one line, a builder chain split per call, and lambdas in ResolveTarget cases. I'll keep all of that to layout.

The only non-layout edit nearby is a reworded comment in observe() about the start window's messaging time-out. It changes wording, not behaviour. I should make sure it still says that the start window keeps the frame's time-out and is given kObservationTimeout like the system-wide element.

Nothing here needs a new test. What matters is that every case keeps the same name, lambda, flag and expected reply or reason and op list, so the existing assertions pin down the same behaviour. I'll check that the cases still compile and pass unchanged, and that a second format run produces no further changes.